While the area map is in the middle of a squad pick, its menu tab can open the help menu. That help menu still offers the system menu, and the system menu lets the player give up or go back to the saved state halfway through the pick. The hub already greys the system menu for the same reason. The help menu opened during a squad pick should grey the system menu the same way, while its other entries, including export, stay usable. A regression test should exercise this path through the real pick flow.

RunHelpMenu builds a bitmask of disabled entries before showing its choice list. Today only one condition sets bit 2, which is the system-menu entry: gameState.sceneMode being kSceneHub. On the area map that bit is never set. A help menu reached from the pick's own menu tab therefore opens the system menu freely. Giving up or restoring from there would cut across the squad pick, which expects to finish or cancel on its own.

The fix extends the existing condition rather than adding a separate guard around the system menu itself. The help menu already has a per-entry disabled mask, and the hub case is expressed there. Adding a "picking" flag next to it keeps one place deciding which entries are greyed. The flag is true when sceneMode is kSceneAreaMap and areaMapState.mode is kAreaMapSquadPick. Checking both matters because areaMapState.mode is probably stale outside the area map. Reading it also needs the area_map header in that file. Only bit 2 changes, so export and the other entries keep their current state.

The test goes through PickSquads with uitest::CheckModalContract. The script clicks the help tab, escapes the help menu, then escapes the pick. I need evidence that the help menu actually ran while the pick was active. I wrap sceneRedrawHooks.runHelpMenu in a lambda that records areaMapState.mode before calling RunHelpMenu. The lambda is captureless, so it records through a static pointer to a local. I also set drawAreaMap so the map redraws. I save and restore the hooks so later tests are unaffected.

After the run, the test should assert four things:
- the recorded mode is kAreaMapSquadPick;
- choiceDialogState holds four entries, which shows the help menu was the last dialog;
- entry 2 is kButtonDisabled;
- entry 3, the export, is not disabled.

Setup resets the campaign and army and sets a turn number. It puts sceneMode on kSceneAreaMap and resets the recorded mode, so each contract pass starts clean.